Lists of sub-tags can now keep plain value lines read from a file in a compact inline form instead of as full tag objects, which saves memory on large files such as a diary. The XML writer still assumes every item is a tag object, so it cannot write these lists as they are. Saving must write every item, inline or not, as the same text as before, in the same order and at the same indentation. Writing must not turn the untouched value lines back into tag objects, or the memory saving is lost as soon as a file is saved.

Today `XMLInternal::AppendTag` walks the tree without recursion. It keeps a stack of frames, and each frame holds a pair of `clsXMLTags::Items::const_iterator` values. For each item it dereferences the `shared_ptr`. It then calls `visit`, which writes a leaf through `AppendLeaf(const clsXMLTag&, ...)`, writes an opening tag and pushes a frame for the sub-tags, or, for a nameless tag, only pushes a frame for its sub-tags. This works only while every item in a list is a `shared_ptr<clsXMLTag>`. A list can now hold inline name/value items, so the iterators no longer give tags, and asking the list for a tag at each position would probably build one for every untouched line.

I switch the frame to a list pointer, a 0-based index and a count captured when the frame is pushed. This matches how `FindBelow` walks lists now, so both walkers go through the list the same way. For each index I ask `XMLInternal::Access::IsInline`. If the item is inline, I write it straight from `NameAt` and `ValueAt` and move on. Those two take a 1-based position, as the `ValuesOf` loop over 1..Count shows, so I pass `i + 1`. If it is not inline, I take `Access::TagAt(...).get()`, skip it when null as before, and visit it.

To share the leaf code, `AppendLeaf` takes a name and a value instead of a tag. The escaping through `XMLCodec::AppendName` and `AppendValue`, and the closing name copied from `out` itself, stay as they are. An inline item can take the leaf path directly for two reasons. `InternedName` returns null for an empty name, so an inline item never has an empty name and never needs the nameless pass-through branch. An inline item also has no sub-tags. I take `list` and the index out of the frame before calling `visit`, because `visit` may grow the stack and leave `f` dangling.

A test should load a file whose lists hold value lines. It should read a few of them so they become tags and leave the rest alone, then save the file and check that the output matches byte for byte. The order of mixed inline and tag siblings must hold. So must the indentation depth, the escaping of names and values, deep nesting, and nameless grouping tags whose children include inline items. It is also worth checking that saving leaves untouched lines inline afterwards.